The authentication handlers find security-context entries by retyping string literals such as "schemeId" and "accessToken". These keys have no single source, so a typo in one handler would silently stop it from matching. The token-verification path also checks its result by probing a std::variant with get_if and get, which is noisy. The handlers should read the keys from one shared framework definition, and the verification result should be tested and unpacked in a plainer way. Behaviour should stay the same.

Right now TokenHandler::AsyncAuthenticate gets the scheme and token by calling context->FindSecurity("schemeId") and FindSecurity("accessToken") with literals. It then compares the scheme against Orbi::Security::kOAuthScheme, which comes from securitySchemes.h. The other handlers repeat the same literals: the user/pass handler, the SAML HOK handler, the external JWT handler, the authz filter, and the CLI context builders. I want the key names defined in the same framework header as the scheme IDs, which is frameworkIds.h, and used everywhere. That way every producer and consumer of the security context agrees by construction. Swapping the include here is enough, because kOAuthScheme is still reached through Orbi::Security.

VerifyOwnToken presumably now returns an expected-like type rather than a variant. This caller converts it to bool, calls .error(), and dereferences it, the same way the external header reader and Entitlements are now used. I therefore drop the <variant> include and the get_if and get calls. The failure branch copies the OwnTokenError by value, since it is a small enum. It still logs "Token refused: " plus Describe(error) when kRefusalLevel is enabled. It still picks kTokenExpiredMessage only for Expired and kInvalidTokenMessage for everything else. The success branch binds claims to *verified.

The edge cases that have to stay the same are a missing scheme, a non-OAuth scheme, and a missing token. Each of these should still end in done(nullptr). Tests should pin that down. They should also check that an expired token maps to the expired message, that other errors map to the invalid message, and that valid claims still fill AuthnData with the username and the access token.